Box 12 TT (qualified overtime) on the 2026 W-2 is wrong for employers whose overtime payroll item pays the whole overtime hour at time and a half. Today every line of a TT item counts as the premium, so such employers report three times the real premium. The item settings need a way to say that a TT item pays time and a half, and the premium should then be one third of its lines. The choice must survive saving and reloading. A tax item should also be refused a box 12 code, because a withheld tax is never a box 12 amount.

Today an item code is three things: the item name, its box 12 code and a tipped occupation. It is stored in the employer's settings section as "box12|occupation|item". It is also copied into wrkW2Codes with Kind 'I'. The 2026 codes step then sums each TT item's lines into QualOvertime, the same way it does TA and TP. That sum is right only when the item carries the premium alone. An item that pays the whole 1.5 rate carries 1 + 0.5, so the premium is a third of its lines. Nothing in the model tells the two kinds apart.

I'll add a timeAndAHalf flag to W2ItemCode. I won't give the settings line a fourth field, because that would change the format every existing file uses. Instead I keep the flag inside the box 12 field as "TT 1.5". WriteW2Codes appends " 1.5" when the flag is set. ReadW2Codes turns "TT 1.5" back into "TT" plus the flag before it checks the code against W2ItemBox12Codes(), so the list of known codes stays TA, TP and TT. Older files that only hold "TT" read as premium-only, which is what they meant. WriteW2Codes must refuse the flag on any item that is not TT, with a message that names the item. FillW2CodesTable writes 'W' or an empty string into a new Overtime column. The table's schema probably needs that column added where wrkW2Codes is created, and I still need to check that. The E rows leave the column out.

The arithmetic goes in QualifiedOvertimePremium, which takes the premium-only sum and the time-and-a-half sum. I take the third once, of the year's sum, not line by line, so rounding errors do not pile up across paychecks. The premium-only sum is rounded to cents. The other sum is rounded to cents and divided by 3 with roundHalfAwayDiv over __int128. A third of whole cents never falls on a half cent, so the tie rule never actually decides anything. The codes step then groups one employee's TT lines into these two sums, joins by name with max(Overtime) in case an item appears twice, and skips a zero result. TA and TP keep the plain summing loop.

For tax items I add IsW2TaxItemType. It trims the QuickBooks type and accepts "Federal Withholding", "Social Security", "Medicare" and "Federal Unemployment", plus any type that ends in "Tax". That suffix catches "Federal Tax", "State Withholding Tax", "Local Tax" and similar types without listing each one. The editor can use it to mark a row as a tax and refuse to save a box 12 code on it.

The edge cases are an item with no code but the flag set, which the writer rejects, and surrounding spaces in the type, which trimming handles. A type of exactly "Tax" also counts as a tax. Negative reversal lines net out inside the sum before the third is taken, so a fully reversed item gives zero and no box.

Tests should pin down several things. "TT 1.5" must round-trip through write and read, and the editor must keep the flag after reloading. The writer must refuse the flag on a non-TT item. QualifiedOvertimePremium must take a third of a sum that is not divisible by three and add the premium-only part. A tax type must be recognised and refused a code, with nothing written to the settings file when the save fails.